There is no way to ask the level compiler how a level can be solved. The figures and table commands only replay a solution somebody has already written. When I design a level, I want to hand the tool either a level source or a compiled level (with its scripts folder) and get back the shortest route through it. Then I want to see whether that route actually reaches the exit when it is played in the game. The folder figures should also report overlaps across the level set. Together these make it easier to catch levels that cannot be finished and levels that repeat each other.

Today OneLevel does all of its loading inline. If the path ends in ".level" it parses the file as a source with ParseLevelSource. Anything else it reads with ReadCompiledLevel, taking scripts from the given folder and collecting warnings. A SourceError is printed with line and column, and a FileError is printed plainly. Each failure returns 1, and any warnings are printed afterwards. A new solve command needs exactly this loading and this error reporting, so I will lift the block out rather than copy it.

I am pulling it into a LoadLevel helper that fills a LevelData out-parameter and returns false after printing the error. A bool works better than an exit code because the two callers may map failure differently. Both callers currently map it to 1, so OneLevel reduces to a single early return. The error and warning text stays byte-for-byte the same, which keeps the existing figures behaviour unchanged.

SolveCommand takes either one argument or two, the second being the scripts folder. Zero arguments or more than two return 2, so main falls through to Usage, the same convention the other commands use. It loads the level, calls SolveRoute from the new route_solver header, and prints RouteText. A route found by search is only as good as the search's model of the game, so when one is found I also play it. I build a ReplaySet holding just this level as number 1, call PlayRoute from route_check with the route and what is probably one try or seed, and print RoutePlayText on an "in the game:" line. When no route is found, RouteText alone reports it and the command still returns 0. "No route" is a finding about the level, not a usage or load error, so I keep that status for load failures only.

In FiguresCommand with a folder, I now keep the loaded set in a named variable instead of passing LoadLevelFolder straight into FolderFigures. The reason is that overlaps need the set itself, through OverlapsOf(LevelsByNumber(set)), and not the figures computed from it. I store the result in the SetFigures before printing. This assumes SetFigures has gained an overlaps field and that SetFiguresText renders it. That belongs in the figures code and still needs a check there.

Beyond this file, main has to dispatch "solve" alongside figures and table, and both usage texts and the header comment need the new line. The header also has to declare SolveCommand. The route_solver and route_check headers have to provide Route, SolveRoute, RouteText, PlayRoute and RoutePlayText with the shapes used here.

Tests should cover SolveRoute on small drawn levels: the shortest path length, a level with no route reporting not found, and the found route playing out to the exit through PlayRoute. The Drawn helper now lives in a shared test header, so route tests can reuse it. For the command itself, a bad path must still produce the same file:line:column or file error text and return 1, and a wrong argument count must return 2.